Every large frame today starts and joins a brand-new thread to draw its top half, and that happens on each drag step. This per-frame thread creation is wasteful. Large frames should still be drawn in two bands at once, but with a helper that lives across frames. Drawing must also keep working when no helper is available.

ComposeFrame prepares the shared state first: the caption when the preview is on, and the runs of each piece image. Then, for a back buffer of at least 640×480 pixels, it splits the buffer at mid-height. It launches a std::thread for the top band, draws the bottom band itself, and joins. That means one thread creation and teardown per frame, which hurts during drags. I'll let the caller pass in a long-lived BandWorker pointer, defaulting to nullptr. A null worker, or a small buffer, means one band on the calling thread. If Start declines the job, I draw the top band myself after the bottom one, so the whole frame is still drawn.

The header has to include the bandworker header. The form probably keeps one worker as a member and passes it in. The drag benchmark should own one as well. A test should check two things: a frame composed with a worker matches one composed without; and the fallback path, where Start fails, still fills the top rows.